When the web process behind a page view ends (a crash, the memory limit, or an explicit termination through the WebKit API), the view is left blank and dead. If the page had already finished loading, the navigation delegate hears nothing at all. Wanted: a page that loses its process reports a failed navigation even when it is already on screen, and is then brought back in a fresh web process. A page that keeps losing its process must not be reloaded forever; after a few quick repeats it should stay down, and the log should say why.

Today onWebProcessTerminated logs the termination reason. It then returns early unless navigation_ is Provisional or Committed. In those two states it marks the navigation Failed and calls webViewDidFailProvisionalNavigation or webViewDidFailNavigation with a "WebKitWebProcessTerminated" error whose code is the reason. When the page is already shown, navigation_ is Idle, so the handler does nothing. The delegate is never told, the view sits empty, and nothing asks WebKit for a new process.

The fix has two parts. First, the failure report covers a shown page. I treat Idle with a non-empty webkit_web_view_get_uri as "showing a page" and report it through webViewDidFailNavigation, the same path a committed load takes. Provisional still uses the provisional callback. navigation_ becomes Failed in every case. A view that never loaded anything, with no URI, still reports nothing. Second, after reporting, the view schedules a reload. I could call webkit_web_view_reload straight from the signal handler, but starting a new load inside WebKit's termination callback seems fragile. A g_idle_add source runs it from the main loop instead. I keep the source id in reloadSource_ so a second termination before the idle runs does not queue a second reload, and so the destructor can remove the source. Without that, the callback would use a dangling this.

The main edge case is a page that kills its process every time it loads. Reloading it unconditionally would spin forever and burn CPU. I keep the monotonic times of recent reloads in a small vector, drop entries older than kTerminationReloadWindowSeconds (60), and refuse once kMaxTerminationReloads (3) remain. A refusal logs "the web process keeps terminating; the page is not reloaded again" and leaves the page down. The vector is at most three entries, so erasing from the front is fine. I also skip empty and about:blank URIs, because reloading those brings nothing back.

The header needs both constants public so a test can use them. It also needs the new member fields, the private helper, and an update to the contract comment describing this behaviour. string_view is needed for the about:blank comparison.

The test loads a page, then terminates the process through the API kMaxTerminationReloads times. After each termination it waits for one more finish. The events should be exactly "fail, start, finish" repeated, and every error should have the WebKitWebProcessTerminated domain and code WEBKIT_WEB_PROCESS_TERMINATED_BY_API. The URL should be unchanged, and the user script should have run once per reload. JavaScript evaluation should still work in the new process. One more termination inside the window should produce a final "fail" with no further finish, and the give-up log line should appear exactly once.